When a report's file is kept at one report, because it belongs to another model or the user declined to replace it, the next report can overwrite it without asking. The record simply forgets the file, so an old-style heading is again taken as proof that it is ours. A heading that names a different data file, or a file that another model's record says it wrote, can also pass as this model's report. A kept file should stay kept at every later report until it is gone or the user says Yes. The "not written" message should also cover files changed since the program wrote them.

Today the record maps a file name to a single stamp. MayWrite replaces a file unasked when its current stamp equals the recorded one. Where the record has no entry, it also replaces the file when the earlier build's stamp matches or when any of the file's first lines equals `earlier.headingLine`. If the host declines, the path goes into `m_kept`, and if the record named the file, `Record(path, std::nullopt)` erases the entry. That erasure is the cause. At the next report the name is missing from the record again, so the "before there was a record" path runs. A report the user edited but left with its heading, or another model's file that later gets our heading, is then overwritten without a question.

So the record has to remember a kept file. I'll turn each entry into a small struct holding a kept flag, a stamp and a model name, written as "kept <name>" or as an optional "for <model> " prefix before the old "<bytes> <fingerprint> <name>" form. Old lines must still read, with an empty model, and names may hold blanks, so the parser takes the stamp from the first two fields and the rest as the name. A line with nothing after "kept ", or ending right after the fingerprint, is skipped. MayWrite then always records a declined file as kept, and a kept entry never passes the stamp check. The only way out is the user's Yes, which writes and re-records the file, or the file being gone. When the file is gone, `now` is empty, so I need to check that Write still proceeds for a missing file and that the record ends up naming the new one.

The earlier-build evidence is too loose, which is the second problem. A heading line counts only if it ends with a blank and the data file's name, in UTF-8 or in Windows-1252, since older files hold either. Otherwise a bitmap's model named after another data file vouches for that file's reports. I'll collect all the ways an earlier file can vouch into one helper used by both MayWrite and a new read-only check, `IsModelsReport`. The ways are: the earlier stamp, the heading, an `ownKindLine` for files of a kind that name no data file, and a modification time no later than `listedAt`. The read-only check lets callers ask whether bytes are this model's without writing anything. When the record has an entry, that check also compares the model, and an entry with no model matches any model. `m_model` is probably set elsewhere in the class, so I still need to confirm where.

Even a vouched-for earlier file should not be taken if another record in the same folder names it as written and not kept. So I'll scan the folder for hidden names ending in "-report", skip our own record via `fs::equivalent`, and read each one. For those reads an empty heading means any line containing " report of " will do. Keeping the directory iteration on error codes means an unreadable folder simply finds nothing.

I'm choosing to record "kept" rather than drop the heading fallback entirely. Earlier builds' reports, written before there was a record, must still be replaced without a question the first time, or every upgrade would ask about every file. The message also changes wording, because "kept" now also covers the user's own edits: "a file of another model, or changed since this program wrote it". The header comment describing the record format and EarlierOwn needs to match.

Tests should pin down several cases. An own report changed and kept stays kept at the next report. A file kept and then given the model's heading is still asked about. A kept file is replaced on Yes, and one removed by the user is written without asking. In each kept case the next report asks again and the bytes are unchanged. There should also be the new message text, and headings naming another data file versus the same one in either encoding.